Host type is carried around as a bare integer in the shared state. The board-selection dialog, the board-list maintenance form and the board-file reader all compare it against magic numbers like 0, 5, 6 and 7. Nothing stops a caller from passing an out-of-range or wrong host, and readers have to remember which number means which BBS. The code should name the host kinds it tests for, with the same board-file behaviour as today.

Today Bord_Sel::Form_Load shows Label6 and Label7 only when g.gHostType == 7. For that host it lists each record as its symbol line plus its text line; for the others it lists just the text line. List1_Click returns early for host 5 and fills name and level through BoardListItem::FromRecord for host 7. The reader helpers use 0 and 1 for semicolon-prefixed symbols, 5 for the host with no symbol lines, and 6 for a wider and 7 for a narrower symbol column. Every one of these is an int compare, so a typo or a wrong number compiles silently. I want the host held as a scoped enum inside the shared network settings, read as g.gNet.hostType. Then ReadBoardFile, FromRecord, Unlisted and the row helpers take that type, and each branch names its host: BigModel, Pidius, Ktbbs, Nifty, Mash, ErikaK.

A plain enum or named int constants would still convert freely, so a scoped enum is the better choice. Anywhere a number is still needed, such as a test trace, can go through a conversion helper. Form11, the board-list code and every other reader of gHostType must switch over together. Behaviour must not move. The tests should keep the per-host byte-for-byte round trip of well-formed lists and the reader line rules, now written with enum values. They should also confirm that the numeric mapping still matches the old numbers.